The guarantee that a finished or cancelled command leaves the dialog clean for the next one is checked only by calling the dialog's clear directly. It should be checked through the runner: after a cancel, hidden standard controls return and control id reservation starts over.

The CommandRunning test for an ended or refused command adds a control, cancels, and checks only that the control list is empty. The check that standard controls come back and that control id reservation restarts lives in a separate GuiDialog test, which calls dialog_->clear() itself. That proves clear works, but not that the runner ever reaches it on cancel. What matters to a command author is what the next command sees, so I want the check where the runner does the closing.

In this test, before runner_.cancel(), I will hide kStandardControl1 with setControlFlag and save the result of reserveControlIds(3). After the cancel, kStandardControl1 should be shown again, and reserveControlIds(1) should return that same saved value. The GuiDialog test then only duplicates this, so I will drop it. Its icon check is probably worth keeping somewhere, and that still needs a look.